The decrypt behaviour of the small unpacker (checking the password, refusing an existing folder, restoring it, reporting through a message box, cleaning up when stopped) can only be reached by building the main window and clicking its button. Every decrypt test therefore needs the window toolkit and a display, and it learns the result from side effects like the window being hidden or the application being marked terminated. I want the decrypt command to be exercised on its own, with the typed password and program path as inputs and a clear result out, so its rules stay pinned while the window changes toolkit.

Today TfrmMain is a QWidget that owns everything. Button1Click reads Edit1, uses UnZip1, ExtractPayload and DeleteFolderTree, drives ProgressBar1, hides itself and marks the application terminated. Running() and closeEvent handle a second press and a close during the run. The decrypt tests copy that. Each one builds a window, sets the exe name on Application(), shows it, fills Edit1 and clicks Button1 with QTest. It then reads the outcome back from Application().Terminated(), window.isVisible(), a valueChanged spy on the progress bar, and Edit1's selected text. The fault tests do the same, and they also reach into window.UnZip1 to hook OnStartUnZip.

The trouble is that the decrypt rules and the Qt widget are one object. The window is about to move to FLTK, so Edit1 becomes a star-input and the bar becomes an Fl_Progress. Every decrypt test would then break, or would need a display, for reasons that have nothing to do with decrypting. So I am pulling the command out of the window into TDecryptCommand. It owns UnZip1 and Running(), and it talks to the window only through a narrow TDecryptView: show the wait strip, show the bar, report progress, hide progress, hide the window, focus the field. The window implements that view privately and keeps UnZip1 as a reference to the command's. Run takes the program path and the typed text as arguments instead of reading Application() and Edit1, and it returns a TDecryptOutcome: Success, NothingExtracted, FolderExists, PasswordEmpty, Failure, Canceled or Ignored. EndsTheProgram(outcome) says whether the program should end, and the window acts on that. The other option the code suggests is to keep testing through the window under Xvfb. That ties every rule to a display and to toolkit event plumbing, so I keep display-bound tests only for the window's own layout and keys.

In the tests, a TRecordingView replaces the widget. It records Steps, Progress values and WindowVisible. The close button and window close both become command_.Cancel(), which makes the two old close tests one cancel test. I add a check that a Cancel outside a run does not stick to the next press.

Edge cases to pin down. An empty or blank password returns PasswordEmpty, keeps the window visible, creates nothing, and the only view step is "focus", which is what reselects the field. A second press from inside OnProcessMessages returns Ignored, and Ignored must not end the program. A cancel mid-run returns Canceled, ends the program, shows no box, removes the half-restored folder, restores the default cursor and leaves Running() false. On success the steps must be exactly wait, bar, hide progress, hide window, so the window is gone before the box. Progress must never go down and must end at 100. Loops that reuse the fixture have to clear view_.Steps along with ui_.Boxes.

Other places follow. The fault tests build a command with their own recording view and wrap its UnZip1.OnStartUnZip. They also store the outcome and check EndsTheProgram instead of Application().Terminated(), so they no longer need ResetTerminated or SetExeName. The window tests move to FLTK widgets and synthetic key events. I also add a PrintTo for the failure parameter so failure messages show the case name instead of raw bytes.

The tests should fix each outcome value for each scenario, not just the box text. That way a change in the mapping to ending the program, or in the order of view steps, shows up without a window.